The summary rows of the date index repeat their table's name in every field: the year table's rows have YearValue, YearAmount, YearCount and so on, the month table's rows have the same five fields spelled with a Month prefix, and product rows use ProductIndex, ProductAmount and ProductCount. Year and month rows have the same shape, yet code cannot treat them alike. The rows should be described once, with short field names shared by the year and month tables. Product rows should get matching names. The text protocol's reader keys such as "YearValue" and "ProductCount" must keep working unchanged.

Today DateIndex keeps three summary tables. Years holds YearRow, Months holds MonthRow, and ProductSums holds ProductRow. YearRow and MonthRow carry the same five things: a period value (a year such as 2019 or a month such as 201901), a Currency amount, a count, an expense Currency amount and an expense count. They differ only in the prefix on each field. So helpers like yearRowsOf and monthRowsOf in the removal tests are line-for-line copies that touch different member names. The protocol reader table also needs a separate pointer-to-member for each prefixed field.

I want one PeriodRow type for both Years and Months, with fields period, amount, count, expenseAmount and expenseCount. ProductRow keeps its name, since its key is a product index and not a period, but its fields become product, amount and count. I considered keeping two types with shared short names. That would still leave two identical structs, and the readers would still need two sets of member pointers. One shared type lets summaryColumn take &PeriodRow::period for both "YearValue" and "MonthValue".

The field order has to stay as it is. One addition test fills a month row with brace initialization, {202301, Currency::fromYuan(-40), 0, Currency::fromYuan(-40), 2}. That only keeps its meaning if PeriodRow lists period, amount, count, expenseAmount and expenseCount in that order. The same holds for ProductRow's product, amount and count. The protocol keys themselves ("YearValue", "MonthExpenseCount", "ProductCount" and the rest) are external names and stay exactly as they are. Only the member pointers behind them change.

Everything that names the old fields has to follow. That covers the index building and the record addition and removal code, which probably touch these rows directly, and the readers map. It also covers the build, addition and removal tests. In the removal tests, yearRowsOf, monthRowsOf and productRowsOf read through const PeriodRow& or const ProductRow& and use the new names. The spot checks after a removal also move over, for example Years.rows[0].period being 2019 and ProductSums.rows[0].count being 30. So do the checks that expenseAmount returns to an empty Currency once ExpenseRecordCount reaches zero.

Nearby, the session's view state is being renamed in the same spirit: SortKey becomes sortColumn, SortDesc becomes a boolean descending, and Combo4 becomes workList. For the sort direction, the protocol keeps its original numeric value, 1 for descending and 0 for ascending, so the reader converts the boolean back. That is separate from the row rename, but it is the same kind of care: internal names change and what the protocol reports does not.

The tests need no new expectations. Their job is to show that behaviour is unchanged under the new names. The sorted tuples from yearRowsOf and the others should compare equal before and after a removal and re-entry, as they did before. The last-index and page-max arrays, such as {29, 29, 29, 0} and {0, 0, 1, 0}, should hold as they are. If anything about the layout shifts, such as field order or the row type behind Years or Months, these comparisons or the brace-initialized rows in the addition tests would fail.